Every reachability check in the stage history allocates and zeroes a flag vector as large as the whole node list, and so does each rebuild. On big histories, adding one edge or rebuilding a few statements costs time in proportion to every node. Each search should instead cost only what it visits.

Today Reaches builds a fresh std::vector<char> Seen sized to NodeList on every call, and AddEdge calls it for each new edge whose target is not already cyclic. Rebuild does the same with Affected, and it always allocates Used to ConnectionList's size, even when no statement is cyclic. For a large history with small, local changes, the O(N) zeroing is the bulk of the cost. I will keep one mutable byte vector, Marks, on the history. ClearMarks grows it to the node count, and it is all zero between uses. Each user clears only the entries it set. So Reaches needs the full list of nodes it marked, which a popped stack no longer has. I switch to a Visited list that I walk by index, and I set a Found flag instead of returning early, so the reset loop always runs.

In Rebuild, the states stored in Affected (1, 3, 2) have to be reset. I do that through the Acyclic and Cyclic lists, which should together cover every marked node. That needs a check, and so does whether anything returns early or nests another Reaches while Affected holds the shared marks. Used is allocated only when Cyclic is non-empty. Tests should run Reaches many times in a row with mixed true and false results, then run Rebuild, and check that later searches see no leftover marks.